Today the base directory's lock is taken by the single-instance helper, apart from the library object that actually reads and writes the settings file there. A front end that only creates the library therefore works in a folder it has not locked. Because the library also hands out its model and update engine directly, front ends reach around it. Ownership of the base directory's lock, and the cleanup after a killed save, should belong to the library. The single-instance helper should only serve raise requests. Front ends should learn things from the library as values. The tests should follow this.

At present CTessarineApp::ClaimBaseDirectory takes only a SingleInstance, the base path and an unattended flag. The refusal test then checks instance.HoldsLock(), so the lock lives in SingleInstance. The library in the test files is opened on a base it never claimed. Tests reach its internals through library.Engine() and library.Model(). I want PodcastLibrary to own the base directory through its own ClaimBaseDirectory, with a Claim result of Obtained, NoLock or HeldElsewhere. SingleInstance becomes a listener for raise requests, with Listen and Listening.

In this file, the program-level refusal test now builds a QueuedEngineView, an EngineViewEvents and a PodcastLibrary, and passes the library into CTessarineApp::ClaimBaseDirectory along with the instance. With another holder on the base, both the unattended and the interactive call must still return kExitBaseDirectoryInUse. Only the interactive call shows the "in use by another Tessarine" message. The library must not hold a lock afterwards, and the instance must not have started listening: a refused claim must not leave a socket serving raises for a folder we don't own. These are the two things this test should pin down.

The hostile-names test creates a library directly, so it must claim its base before the dialog starts. I assert that the claim returns Obtained, so a silent NoLock can't slip by. The test still needs the engine's cycle count. Since the library no longer hands out its engine, I reach it through a test-only accessor, PodcastLibraryTestAccess::Engine, from a new support header. For the subscription records I use the library's value-returning SubscriptionRows instead of the model snapshot, which exercises the public surface. The main-window fixture needs the same treatment. It also has to pass the feed cache folder through EngineOptions, because the library no longer picks it. Other callers of the removed Engine() and Model() probably need a look too.